Charts treat date, time and date-time variables as plain categories or raw numbers. A line or area chart over dates puts every date in its own band, which crowds the plot. Past 500 dates it refuses to draw at all. Scatter plots, histograms, box plots and summaries such as a mean date show seconds-since-epoch numbers, or lose the values entirely. Dates should appear on real time axes, read in UTC, with labels that fit and do not pile up. Tooltips and text labels should show dates, so time-series output is readable.

Today every key passes through `MakeKey` and is drawn with `Nominal`. In `Rows` and `BoxChart`, a key's cell is its shown text. Every number cell goes through `NumberOrNull` or `Number` on the table's text. When a measure is a date, the summary table probably writes it as ISO text, so these cells become null or meaningless. An X1 key of dates on a line or area chart becomes bands. `Assemble` widens the plot by a band per category, and `PanelFault` rejects more than `kMaxCategories` levels. `ScatterChart` writes seconds straight into x and y, so the axis shows large plain numbers.

What is missing is one place that knows which fields hold dates and in what kind. Vega-Lite reads a number as milliseconds on a temporal axis. So I convert at the moment a row is written, and I record each such field's kind and extent in seconds on the Frame. The builders take a const Frame, so that map has to be mutable. Helpers do the conversion: a `Time` overload for seconds and one for ISO text, `Cell`, which consults `table.TemporalAt` for a summary column, and `Level` for keys. A key counts as a time key only when its column is temporal, its role is X1, and the chart is a line or area. Bars of dates still want one band per date.

The chart builders could each set `type: temporal` in their own encodings. That would scatter the same logic over many places and miss layers such as the drop line and the error bars. Instead I run one pass, `TimeAxes`, over the finished marks just before `Assemble`, in both render paths. Any x or y whose field is a recorded time field gets a temporal type, a utc scale, and a chosen axis. Any text or tooltip gets a UTC time unit and a date format.

I choose the ticks myself. Vega-Lite's own choice can crowd a year's months under one another. I pick the unit from the span, then the smallest step whose label count fits the pixels. Dates never drop to hours, and times of day never climb to days. Any axis settings already on the encoding override mine.

The edge cases need care:
- NaN seconds and text that does not parse become null.
- Under BREAK = MISSING, the empty-value rows must carry converted levels. The series sets therefore compare `JsonText` of the cell, not a string.
- The stacked-top computation must skip a date-valued `value`.
- The box plot's median is read back from the converted cell.
- Each outlier in the box plot goes through `Cell` with field `value`.
- Histogram bins of dates need `mid` noted like `lo`. They also need the binned flag dropped, with a zero-based y scale without padding.
- Scatter converts x, y, their second and fit fields, and the interval bounds by the axis each belongs to. It skips y when the chart is dots.

Box-plot outliers arrive as one blank-separated list. A date-time's own blank would split one value in two, so the writer of `List` has to put ISO's "T" there when the column is temporal. I still need to check that `ParseIsoTemporal` accepts that form.

Tests should pin down several things. A line chart over more than 500 dates draws, with milliseconds on x and a utc scale. Tick units and steps should be checked for a span of days, months and years. Tooltips should show "%Y-%m-%d" for dates. A mean-of-dates bar should yield milliseconds, not null. Box outliers with date-times should parse. Bar charts over dates should stay nominal.